The select-screen test that checks the chooser in the working directory runs, not a same-named one found on PATH, detects the wrong chooser twice over: through a marker file the decoy creates and through the name it reports. The double check adds noise without adding coverage. The test should keep one clear signal and say plainly, when it fails, that the PATH decoy ran.

In PromptAndHintOnBlackThenTheChooserHereRunsWithPathUnchanged, the decoy fileopen.exe under "elsewhere" does two things. It truncates a "decoy-ran" file and writes the bytes 1, 0, 'd' into openfilename.rlt. The local chooser is set up by prepare with 1, 0, 'a'. If the decoy ran, the screen would print "Фаил: d" rather than "Фаил: a", so the first-line check already catches it. The marker check is redundant. It also depends on the decoy's working directory matching dir, which I would rather not lean on.

I'll cut the marker creation from the decoy script and drop the fileExists assertion. On the out[0] comparison I'll add a failure message saying that "Фаил: d" comes from the chooser on PATH, so a failure explains itself. The other checks stay as they are: three output lines, chooserRuns(dir) equal to 1, and path-seen holding the exact PATH value. Together they still show that the local chooser ran once and that PATH was passed through unchanged. The decoy's output byte has to stay distinct from 'a' or the test loses its meaning. I keep 'd' for that reason.